On a Windows build, vek's help still describes a POSIX system. It mentions ~/.local, XDG, LANG, /tmp and bash, and its examples use $( ) and single-quoted paths such as 'C:\FileLoc' that cmd.exe does not accept. It also offers --bash-completion and --manual-page, which mean nothing there. The help should describe the system the program was built for, and nothing that only the other system has. On Windows that means its folders and variables (%TEMP%, %LOCALAPPDATA%\vek), the ANSI code page and cmd.exe examples with "C:\FileLoc". On Windows, --bash-completion and --manual-page should be rejected as unknown options. POSIX output should stay as it is.

Right now MainOptions lists --bash-completion and --manual-page on every build, and Sections returns one set of texts. Those texts speak of /tmp, TMPDIR and the other POSIX folders and variables. Each command carries one example written for a POSIX shell. A Windows user therefore reads instructions they cannot follow. The cause is simple: nothing in the help text depends on the host.

The build already knows its target through kHostSystem, so I choose the text at compile time. The test binary is built for the same system as the program, so it can check the same way with #ifdef _WIN32. MainOptions drops the two POSIX-only options when kOnWindows is true, and unknown options already end as usage errors with status 2. I split the sections into a POSIX set and a Windows set. EXIT STATUS is the same on both, so it moves into one ExitStatusSection that both sets share rather than being copied. For examples, most only need their single quotes turned into double quotes for cmd.exe. A few need a different command line. The db dump example relies on sort -z and tr, and the path example relies on $( ), which needs for /f on cmd.exe. So Command gets a separate windows_example for those, instead of a general rewriting of shell syntax.

The edge cases are the leftovers. A single missed 'C:\ quote or a $( in a Windows example, or a stray /tmp in shared text, would slip through. The reverse leak matters too: %TEMP% must not show up in POSIX help. The new test therefore joins the top-level help with the help of db query, db dump, path and queue write. It asserts each marker word is present exactly on the system it belongs to. It also checks that the two options exit 0 on POSIX and 2 on Windows.

The existing tests change too. The eighty-column test reads --manual-page, so that part is guarded to POSIX builds. ManualPageListsEveryCommand is skipped on Windows. BashCompletionFollowsTheCommandTable probably needs the same skip, and I still need to look at it.